When a grid cell's text spans more than one line, the exports lose the break. In HTML the newline collapses into a space, and in RTF it does not come out as a line break. Both should show the text on separate lines inside the same cell. The XLS export should also store each distinct text only once in its shared string table, including repeats that appear after the table has grown large. Exported member lists repeat values such as card kinds thousands of times, and storing each copy bloats the file.

The HTML export already escapes markup, so a cell like "<b>甲&乙</b> {x}\y" comes out as entities, and the RTF export escapes braces and backslashes and writes CJK characters as \uN? words. A newline inside a cell gets no special treatment in either format. In HTML a bare newline inside a td renders as whitespace. In RTF it is either dropped or passed through as a raw newline, which RTF readers ignore. The fix is to translate the newline after escaping. In HTML it becomes a br tag; doing the translation after escaping keeps that tag from being turned into entities itself. In RTF it becomes the \line control word, followed by a space so the next \u word stays separate. I want the test to pin down the exact output: a row "一\n二" should give the cell `<td class="t">一<br>二</td>` in HTML and `{\u19968?\line \u20108?}\cell` in RTF. The existing check that the HTML holds no "<b>" still passes, because "<br>" does not contain that string. The brace-balance check still has to hold with the new row. The row count goes from 3 to 4 because of the extra data row.

For XLS, the string table is the place where repeated texts cost space. The existing test spreads 3000 rows across continuation records, and one text there is longer than a record. I add a fourth column that cycles through three card kinds, 普通卡, 银卡 and 金卡. Each kind first appears early, and then appears again thousands of rows later, after the table has grown across many records. Deduplication therefore has to find earlier entries by their text regardless of where they landed. Simply comparing against the last entry written would not be enough. The numeric column does not go into the string table at all.

The expected count of distinct strings is 3000 × 2 + 1 + 3. That is made up of the unique code column, the unique member-name column, the one long text, and the three kinds. To assert it, the test reader needs to report how many strings the table holds. I need to check whether readXls already exposes a stringCount field, and probably add it next to rows and the ok/error fields if it does not.

The round trip must still return every cell exactly, so comparing x.rows with sheet.rows stays as it is. That comparison is what confirms that cells pointing at a shared entry resolve to the right text, including entries stored after the long text was split across records.